The RenderMan front end's execution tests cannot check shaders that call noise, snoise or cellnoise. Those functions read a noise volume texture, but the test evaluator treats every texture unit as flat: a lookup shows only its first two coordinates, so a read from a 3D texture at the wrong depth cannot be caught. filterstep (with and without a range and a "width" argument) and setxcomp, setycomp and setzcomp also lack value checks. I want execution tests that pin these results down for both the ARB and ps_2_0 output, plus a compile case for a typical turbulent-marble shader.

The evaluator in this test file runs compiled ARB and ps_2_0 programs on known inputs and compares the final colour against an expected value. Texture reads go through `sample(unit, coordinates)`, which returns the first two coordinates, the unit number and 1. `readLayout` builds a `Layout` from the program's formals. It records constants and the interpolants that arrive on `t` and `v` lines, but nothing about what kind of texture each unit holds.

That is enough for 2D lookups but not for noise. The noise functions probably compile to reads from a volume texture, and the third coordinate carries real information there. With the current `sample`, two reads that differ only in z give the same answer. A shader that passes the wrong depth, or drops it, would still pass its test. To check noise properly, the evaluator has to know which units are volumes and make their picture depend on z.

I plan to parse the sampler lines in the formals: a line headed `s`, then the unit, then the kind. I store the units whose kind is `3D` in a set on `Layout`. `Machine` copies that set. Both runners look up the texture unit of a texture instruction and pass a volume flag to `sample`. In the ps_2_0 runner I parse the unit only for `texld` and use 0 otherwise, since the register parse only makes sense there. For volumes, `sample` adds z to the first component. I could add z to every lookup, but 2D reads may carry whatever happens to be in z, and the existing expected values assume the x component is the plain first coordinate. Keeping 2D units unchanged leaves those tests untouched. Folding z into x rather than replacing the unit channel keeps the unit visible, so a read from the wrong sampler still shows.

The front end has to declare the noise volume's unit as `3D` in the formals it emits. I need to confirm that in the RenderMan code generator, since a unit declared with any other kind silently falls back to the flat picture. The companion compile-only case is a marble shader. It mixes `snoise` in a turbulence loop, colour `noise`, two-argument and one-argument float `noise`, and `cellnoise`, and checks that these forms all compile together.

The filterstep test uses s = 0.55 and t = 0.2. The one-argument form lands fully above the 0.5 edge and gives 1. The ranged form with `"width", 2` covers 0.45 to 0.65 before widening, so three quarters of it lies above the edge, smoothed to 0.75² × (3 − 1.5). The t range stays below the edge and gives 0. Writing these through `setxcomp`, `setycomp` and `setzcomp` into a colour that starts at 0 also checks that each setter touches only its own channel.

The noise test uses P = (2.5, 1.5, 0.5). Because a volume now shows x + z, the expected values expose where each read lands: 3 spread over the volume's 8 cells, so float `noise(P)` gives 3/16 after the final halving. The one-dimensional and component reads add fixed offsets. `snoise` must equal 2·noise − 1 at the same point. The expected value also encodes where `cellnoise` reads. If any of these places are wrong, the test should fail on the exact channel affected.